When an FMU archive contains only the platform binary and no modelDescription.xml, the failure during Initialize says the archive's modelDescription.xml "cannot be read", followed by an empty reason. That is misleading, because the file is simply missing. The unpack error should say plainly that the archive holds no modelDescription.xml, so users know what to add instead of hunting for a parse problem.

Today `loadable` passes `folder / "modelDescription.xml"` straight to `fmuimport::TextFromPath` and then to `parse_model_description`. When the file is absent, the parse fails, probably with an empty reason, so the message ends at "cannot be read: ". That is why the test row holding only the binary currently expects `kUnreadableDescription` with its trailing newline, and passes `true`, probably to mean a loose match. I want to test for the missing file before reading it, using `std::filesystem::is_regular_file` with the `std::error_code` overload so the check cannot throw. I would declare `ec` before that check and reuse it in the binary loop. `is_regular_file` also rejects a directory that happens to be named modelDescription.xml, and that case should get the same reason.

In the tests, that row should now expect exactly "Cannot unpack <archive>: the archive holds no modelDescription.xml\n", with no `true` flag. I write this as an inline literal because `kNoDescription` begins with "Cannot read", not "Cannot unpack". `kUnreadableDescription` loses its trailing newline, since a real parser reason always follows it. The other rows that use it, such as the broken-description cases, still need a look to confirm they match it as a prefix.